The command line still accepts a hidden `--entry` option that only `--all` was meant to pass to child processes. `renderAll` also still takes a program-path argument that it never uses. Both are dead plumbing. Remove them so that `--all`, playlist track selection and the other modes keep working as before.

Right now `parseArgs` accepts `--entry` as a 1-based position in the track list, bounded by 100000. `run` lets it override every other index choice, failing if it exceeds `tracks.size()`. `main` also threads `argv[0]` through `run` into `renderAll`, whose definition leaves that parameter unnamed, so it is already ignored. The comment on `--entry` says it exists for `--all`'s children. Since `renderAll` no longer uses the program path, it probably renders in-process, which leaves both pieces with no caller.

I'll drop the `entry` field from `Options`, the `--entry` parsing, and the override branch in `run`. Index selection then starts directly with the `isPlaylistName` check. I'll also remove the `argv0` parameter from `run` and `renderAll`, both at declaration and at definition. I still need to check that nothing else, such as scripts or tests, passes `--entry`. Tests should pin down that `--entry` is now refused, presumably as an unknown option, which needs a look. They should also confirm that `--all` output and the playlist "out of range" message for `--track` are unchanged.